A conversion that fails partway, for example when memory runs out, is not cleaned up tidily. The form throws away every layer, the photo too, and then rebuilds the photo from a full copy it takes before each run, even when nothing has altered the photo. The header also misdescribes progress: it says every filter reports through the view's OnProgress, which is untrue when several threads run. A failed run should leave exactly the photo as it was opened, and the documented progress behaviour for one thread and for several should match what really happens.

At present the header promises that every filter reports through view.OnProgress, while the comment on threads says that with more than one the view's OnProgress is not called. Only one of these can hold. Nothing says what happens to the stack when ConvertPhoto fails. The form therefore calls LayersClear after an error, which drops layer 0 as well, and it always copies the photo beforehand so it can put it back. The enum is also named for the conversion, yet its values serve as layer roles outside it. The form needs to refer to the photo layer as a role, so I rename it TLayerRole with lr prefixes.

I make the failure contract explicit: a run that fails removes the layers it added and rethrows. The form then only has to undo an enhancement, so it copies the photo only when AutoEnhance is checked. I change the form's cleanup to remove layers above lrPhoto rather than clear them all. Either way the photo layer stays. I am documenting behaviour rather than adding a new switch. With one thread the chains run in sequence on the caller's thread, and each filter reports through OnProgress and OnFinishWork. With more, only the enhancement, which runs on the caller's thread, reaches the view's handlers. Since the enhancement still reaches OnProgress, the form detaches the view's OnProgress for the run and restores it in FinishConversion, so the bar follows only the whole-run progress.

Tests should check several things. After a forced out-of-memory failure, exactly one layer must remain, holding the original pixels, with and without enhancement. Layers must come out the same for one thread and for several. onOverallProgress must rise to 100, with the calls serialized when several threads run.